Splitting with recovery data, and repairing a group from its recovery files, both fall short today. A split asked for recovery data only finds out late that recovery files already sitting beside the pieces belong to other files. Deciding whether existing recovery files are ours reads and hashes all their recovery data. Writing recovery files keeps a block's MD5 and CRC on one worker. A repair command needs to know, from a group of pieces or plain numbered pieces, which files to rebuild and which to trust. That must work even when the group's first piece is lost or damaged.

Today `ScanFiles` always asks `par2::ScanPackets` to process every packet fully, recovery packets included. `OwnFiles` uses it only to learn which files a recovery set describes, so that it can decide whether a NAME.par2 belongs to an earlier split of the same source. Hashing every recovery packet for that is wasted work. Recovery volumes are the bulk of those files. I will give `ScanFiles` a `hashRecovery` flag that defaults to true and pass it through. The ownership path passes false, and `ScanPackets` then steps over recovery packets by their length without hashing them. The other callers keep the full scan because of the default.

For split, I want the refusal to come before any piece is written, not at the end. `OwnFiles` already takes the list of expected names and an optional `kept` list. So `CheckRecoveryTargets` can be a thin call with `kept` set to null. It should then return the error that names the foreign file, which the header promises as InvalidArgument; I still need to confirm that branch in `OwnFiles` produces exactly that. The split side builds the piece names from the plan and calls it once the plan is known.

In `WriteRecoveryFiles` the look callback runs the block's MD5 and CRC-32 together on lane 0. The lane count is 2 only in a single pass, where the other lane feeds the whole-file MD5. With `kBlocksPerPiece` going from 4 to 8 there are more, smaller blocks, and the per-block hashing weighs more. So I split MD5 and CRC onto separate lanes and keep the file MD5 in the remaining branch. The lane count then no longer varies with the number of passes. The file MD5 needs bytes in order, so the single-pass condition moves into `inOrder`. I need to check how the coding engine maps `lanes` and `inOrder` to lane indices, so that the file-MD5 branch is reached exactly when `inOrder` is set and never otherwise.

For repair I need inputs. `DescribedNames` gathers every recovery file of the name into one scan, again without hashing recovery packets. It skips files whose size can't be read and ignores scan errors, because a partial scan may still complete the set. It returns the names in the set's `recoveryIds` order, or nothing without a `CompleteSet`. `PieceGroupInput` takes its count from the group check when that succeeded. Otherwise, when the first piece is unsound, it takes the count from the described names. It stops early if `PieceFileName` can't form a name. A piece is trusted only when the check is ok, there is no data-check note, and that piece's verdict is `kOk`. The short-circuit keeps `check.pieces[k - 1]` within bounds, because the count then equals `pieces.size()`. `NumberedGroupInput` keeps only described names that parse as numbered pieces of the same base, sorts them by number, and trusts none, since plain numbered pieces carry no hash of their own.

Along with this, the split must place its pieces and recovery stages on halves of the bar. The new repair and join-with-recovery commands use these inputs. The header gets the declarations and a forward declaration of `GroupCheck`.

Tests should cover several cases:
- A split with a foreign NAME.par2 present fails before writing and names that file.
- A split over its own earlier recovery files still removes and replaces them.
- Recovery files written in one pass and in several passes verify with an external par2 tool.
- `PieceGroupInput` with a damaged first piece still lists every piece the recovery set describes, with none trusted.
- `NumberedGroupInput` orders NAME.002 after NAME.001 regardless of the set's own order, and ignores names with another base.